When a setup step in the main menu tests fails, the test keeps running. Examples are writing the clients file, showing the menu, giving a widget focus, or writing the question bank. The later checks then fail in confusing ways, or the test touches objects that were never set up properly. The failure log fills with follow-on errors that hide the real cause. A failed setup step should end the test function at once, so the first reported failure is the one that matters. The same should hold for the other form tests that share these helpers.

The main menu tests build their setup from small void helpers. Open writes the clients, loads the table, creates frmMainMenu, activates it and shows it. FocusOn sets focus and waits with QTRY_VERIFY. WriteClients, WriteBank and ShowActive probably use QVERIFY or QCOMPARE inside them too. In Qt Test, a failing QVERIFY only returns from the function it is written in. When it fires inside FocusOn or Open, the helper returns quietly and the test slot carries on. It presses keys, reads menu->cmdMenuChoice and compares program().CurrentClient. If Open stopped before make_unique ran, menu may not even exist, and the slot dereferences it anyway.

What I need is a way to forward a failure from a helper up to its caller. I want each call site to stay one line and each helper to stay void. I plan to use a small CHECKED wrapper, which probably lives in the shared test support code. It runs the expression and then returns from the enclosing function if QTest::currentTestFailed() reports a failure. One option is to change every helper to return bool and wrap each call in QVERIFY. That would double the reporting and change many signatures across several test files. Another is to write an explicit currentTestFailed check after each call, which is noisy and easy to forget. The wrapper keeps the tests reading as they do now.

Nesting matters here. Open calls WriteClients and ShowActive, so those calls inside Open need the wrapper too. Otherwise Open would go on to LoadClientTable and construct the menu after a failed write. Each level only returns from itself, so every level must be wrapped: the helper's inner calls and then the slot's call to Open. The same goes for FocusOn, which the slots call directly. It also goes for the WriteBank call in editCurrentClientRunsInformationCourtHistoryAndAnswers and the second WriteClients to the temporary directory in selectDriveSwitchesToTheDiskTypedInTheChooser. Press stays as it is, since its calls are left unchecked. Because the wrapper returns early, it only fits in void functions. Every place it is used here is a void slot or helper, which I should keep in mind wherever it spreads later.

For the data-driven slots, currentTestFailed applies to the current row. An early return ends just that row, and the next row still runs with a fresh setup. That is the behaviour I want. Lambdas handed to WhenModalOpens are a separate case: a return there would only leave the lambda, so I do not wrap anything inside them.

The same pattern belongs in the sibling test classes that share these helpers. tst_NewEntry has its Client and Open helpers and its init. tst_PresentQA has Open, WriteVoicedBank, Answer and AnswerItems. tst_EntryMethod has its menu setup. There, the input box answering in PromptWatch is also being folded into a shared helper. In each file the inner helper calls and the slot calls need the wrapper together, or the propagation breaks at the first gap.

To check the change, I would force one helper to fail, for example a QVERIFY(false) inside FocusOn. I would then confirm that the slot reports exactly that one failure, with no follow-on QCOMPARE messages and no crash from using menu. With the forced failure removed, every existing slot should pass as before. Success never triggers the early return, so passing behaviour is unaffected.